If a task is parked on a channel receive or a Notify wait when its io_context is destroyed, it does not go away the way a task waiting on a timer or socket does. The channel or Notify state keeps the task's handler and a copy of its executor (its strand) after the context is gone. As a result, the coroutine frame and its locals are never freed. Later sends or notifies post into a dead context, and when the channel or Notify itself is destroyed it touches a freed strand. Such waiters should end with their context: the handler is destroyed without being called, and nothing of the context is kept. After that, a send should report that the receiver is gone, and a notify should store a permit.

Today `ChannelState` and `Notify::State` store a pending waiter as an `optional<Handler>` together with `waiter_ex`. `complete_waiter_locked` and `complete_locked` post the handler to that executor. The shared state is owned by the sender side and by Notify copies, so it can outlive the io_context. When the context shuts down, Asio destroys the handlers of its own timers and sockets. Our parked handler is not among them, so it keeps the coroutine frame alive, including the Receiver the frame owns, and `waiter_ex` keeps a strand pointing into the freed context. A later `tx.send` then still sees `receiver_alive`, and the eventual destruction of the state releases a dead strand.

What I need is a hook that runs when the waiter's context shuts down. I plan to put it in a small helper, `detail::PendingWait` in pending_waits.hpp. Calling `park(executor, fn)` registers a callback with the context, and `forget()` withdraws it. The callback holds a `weak_ptr` to the state and the `waiter_id`, so a stale callback cannot drop a newer waiter or revive dead state. Under the lock, `drop_waiter` swaps the handler and executor out. They are destroyed after the unlock, because destroying the frame can re-enter the state: the frame's Receiver drops and takes the mutex. Every path that ends a wait also has to forget the registration and clear `waiter_ex`: normal completion, cancellation through completion, and the Receiver's drop path. The drop path must also move `waiter_ex` out, so it too is released outside the lock.

The test parks one receiver, after it has taken one value, and one Notify waiter on a strand, then polls and destroys the context. It should check that both frames' shared_ptr locals have expired. It should also check that `tx.send` fails because the Receiver died with its frame, and that `notify_one` leaves a permit for `try_take`. Under the sanitizers, any strand still held would show up as a use after free.